Demo games can run with computer planners making decisions for some lords, but today nobody can tell how long those decisions take. When a planner is slow, a long headless run just crawls, with no figure to show where the time goes or whether a change to the planner made it better or worse. The wanted outcome is that a demo game, whenever planners are switched on, records how long each planner decision takes and returns those durations with its outcome, so they can be summarised and compared across runs.

PlayDemoGame builds a SimView, hooks up the afterTurn and atNewYear stop checks, fills a GameOutcome, and sets the year limit. It never installs a planner, so the planner settings carried in settings.planners do not seem to take effect on this path, and no timing is collected. I want the outcome to carry a list of per-decision durations, stored in a decisionMicros vector of floats on GameOutcome. That field has to be added to GameOutcome, and game.SetPlanner has to exist and accept a LordPlanner pointer; I need to check both.

Rather than put timing inside planning::Planner, I wrap it. A small TimedPlanner implements LordPlanner, owns a planning::Planner, passes Plans through unchanged, and times PlanTurn and PlanDefence with std::chrono::steady_clock, pushing the elapsed microseconds onto the outcome's vector by reference. Keeping the timing in the demo harness leaves the planner free of instrumentation that only this tool wants. A shared Timed template keeps the two decision paths alike. steady_clock is monotonic, so wall clock jumps cannot distort the figures.

The wrapper lives in a std::optional inside PlayDemoGame, so it outlives the game loop in that function, and the vector reference points at outcome, which is declared first. I install it only when planners[1], [2] or [3] is set. Index 0 is not checked, so that seat is probably always the human or default lord; with no planned lord, no planner is installed and the timing list stays empty. A test should check that a game with a planned lord yields one nonnegative entry per decision, and that a game with none yields an empty list.